Parsing a property-list XML dictionary can break when a key needs entity decoding, such as `&amp;`, and its value is a container with deeply nested containers inside it. The decoded key can come back wrong or go missing, so lookups like `["&"]` fail even though the document is valid. Such keys should survive any nesting depth and match the decoded text exactly. That way, real-world plists with escaped keys and deep structures read correctly.

Today `open` checks whether the key it receives points into `keyScratch_`. If it does, the decoded text is copied into `frame.keyCopy`, because the scratch buffer is reused by deeper children, and then `frame.key` is pointed at that copy. The trouble is that the frame lives inside `stack_`. When nesting goes deep enough for `stack_` to grow, frames are moved or relocated. A short-string-optimised `keyCopy` then moves its characters to a new place, and the old `string_view` dangles. When `close` later builds the parent's entry from `frame.key`, it reads freed or stale memory.

I'll add a `keyCopied` flag so that when the key was copied, the frame stores no view into itself. In `close` I'll take the key from `keyCopy` by moving it. Otherwise I'll build a string from `key`, which then points into the document and is stable. I could instead reserve `stack_` up front or use a stable container, but the depth isn't bounded by anything in this code. Keeping the self-referential view is the actual mistake, so I'll remove it. Moving `keyCopy` out also saves a copy. Any other readers of `frame.key` still need a check, since it is now empty for copied keys. A test should put an entity-encoded key on a dictionary whose value nests arrays about 40 deep, enough to force `stack_` growth, and check that the key is found.